Keyboard chords sent the way X11 clients such as xdotool send them lose their modifiers. xdotool presses Ctrl, presses the arrow, then releases Ctrl before it releases the arrow. When input is paced across slow frames, ImGui can receive the arrow press and the Ctrl release in the same frame. ImGui reads the modifier state only once per frame, so it sees Right instead of Ctrl+Right, and a key gets selected instead of moved. The same thing happens when a key is pressed alone and then with Ctrl in one poll. Each key should act with the modifiers its own event carried, whatever the frame rate.

Right now `beforeFrame` hands events to ImGui up to the next keystroke. It stops at a second keystroke but passes everything else after the first one in the same frame: text, releases, modifier changes. Modifier releases are not keystrokes, because `isKeystroke` excludes modifier presses and releases. So Ctrl's release goes into the same frame as the S or arrow press it belongs to. ImGui reads io.KeyCtrl once per frame, and the press then appears as a plain key. A second problem also comes from ImGui: it takes one change of a key per frame and keeps the rest queued for later frames. If I hand on more while its `InputEventsQueue` still holds earlier events, that backlog can still end up combining a keystroke with a later modifier change in one frame.

The fix has two parts. First, `beforeFrame` returns early while the context's `InputEventsQueue` is non-empty, the same way it does while settling. Second, I track the modifiers carried by the last key event handed on. Once a keystroke has gone out in this frame, any key event whose held Shift/Ctrl/Alt/GUI differ from those stops the loop. So does another keystroke, as before. I reduce the modifiers to four booleans, either side, using `keyModifiersMatchRules` with SDL3's bit pairs. That way a change only from left Ctrl to right Ctrl doesn't count. I considered treating modifier releases as keystrokes, but that would split events too eagerly. It also wouldn't catch a key release whose own modifiers differ, and comparing the modifier state directly is what ImGui actually observes. To keep the tracked state right, both `beforeFrame` and `flush` must go through one helper. That helper records `handedModifiers` for key events and then calls `handleEvent`. The field goes in the header, and the class comment should describe both new holds.

Edge cases: `isKeyEvent` tests `kind == 1`. That is probably the plain key kind, so text events don't reset the tracked modifiers, but it needs a check against the Event definition. Only key events and keystrokes after a keystroke trigger the break. Pointer moves with no modifier info still pass through. A null context skips the queue check. When the capacity is exceeded or the queue is flushed, everything still goes at once, which is as before.

Tests should drive frames until nothing is pending and ImGui's queue is empty. They should record each press ImGui saw, together with the Ctrl/Shift it read in that frame. Cases to cover: Ctrl released before the key, Ctrl held throughout, the same arrow alone and then with Ctrl, and Shift released between two keys. A platform-level test should replay xdotool-style Ctrl+arrow bursts at a low frame rate and check that the key moves rather than a different key being selected.